In a method window, the "months to analyse" and "play shots" boxes misbehave when they are empty. If I clear one and press a key that cannot start a number, such as a letter, a minus, a slash, a space or a dot, the box fills itself with its first list entry ("  12") instead of staying empty. That silently changes a parameter I meant to type myself. Both boxes should ignore such a key and stay empty. Typing digits mixed with letters, like "4a5", should give "45". A test should cover this for both boxes.

The two number boxes of FinestraMetodo, reached through comboMesi() and comboColpi(), are editable combo boxes whose items are padded numbers such as "  12". With text in the box, a stray letter is simply refused. When the box is empty, a key that cannot begin a number is not consumed by the editor. It probably falls through to the combo's own key handling, which moves to an item. The visible result is that the box takes its first item, "  12", in place of the empty text. For the user, one wrong key overwrites the parameter with a value they never chose.

The fix belongs in the window's own handling of these two boxes. It should swallow keys that the number editor refuses, so they never reach the combo's item navigation. I don't want to drop the items or make the boxes non-editable. The preset list is useful, and users also type their own values. Anything that only resets the text afterwards would also be weaker, because it reacts after the value has already changed. Digits must still pass through normally, and navigation keys such as the arrows should probably keep moving through the list as they do now.

The edge cases are the characters that might look acceptable to a looser check: '-', '/', ' ' and '.'. A minus could be read as the start of a signed number, and a dot or space could slip past a lenient parser. None of them is a valid start here, so all must leave the box empty. Letters in both cases, 'a' and 'Z', must do the same. A refused key in the middle of typing, as in "4a5", must not disturb what is already there, so the box reads "45".

The test, TastoNonNumericoInUnaCasellaVuota, builds a window on a synthetic archive for DeterminataDiabolica and shows it. For each of the two boxes it sets focus, empties the edit text, sends each of those keys one at a time, and checks after each that currentText() is still empty, streaming the key into the failure message. It then empties the box once more, types "4a5", and expects "45". The window has to be shown so that focus and key events behave as they do for a real user.

A few other edits go with this in the test file. The run result type in the window header is now RisultatoRicerca instead of EsitoMetodo, matching the wording of the frame's description. So the test window FinestraProva, its esegui helper and the reminder test must use the new name, including the empty results passed for the early-stop and exception runs. The member that refreshes the month index is now aggiornaIndiceMesi rather than ricostruisciIndiceMesi. That probably avoids confusing it with the free function RicostruisciIndiceMesi that it calls. The IndiceMesiNonScrivibile test therefore calls the new name, with the same expectations as before: false and a second notice while the index path is unwritable, then true and the rebuilt contents once the blocking directory is removed.

Whatever I change in the key handling, the other method windows built on this frame share these two boxes. Form77, for example, sets their text directly in its tests, so setEditText must keep working untouched. Only typed keys should be filtered.